Montgomery multiplication on 64-bit words is slower than it should be at large operand sizes. When the word count is a multiple of 8 and the word assembly is chosen, the full product is done schoolbook-style in 8-word blocks. That cost grows quadratically. The wanted outcome is faster modular multiplication at these sizes with identical results. The final conditional subtraction should also stop carrying its own hand-written borrow loop.

Today TMont64::Mul, when wordAsm is set and n % 8 == 0, calls MulBlocksX(a, n, b, n, T) to form the 2n-word product and then reduces it with RedcBlocksX. For large n this product is the dominant cost. There is already a Karatsuba product over 64-bit words, Product64, that picks the word form once and splits equal lengths down to 8×8 blocks. At the moment it sits inside an anonymous namespace. I plan to move it out of that namespace and declare it in the shared header so this code can call it in place of MulBlocksX. Writing a second Karatsuba here would only duplicate it. T must hold 2n words and must not overlap a or b, which matches the declared contract. The n % 4 path and the generic paths stay as they are.

Final currently subtracts m from v with an __int128 borrow loop. I want to replace that loop with AddSubWords<true>, which returns the borrow as a word, and keep the mask select unchanged. I still need to check that AddSubWords<true> computes v − m and returns exactly 0 or 1, because keep depends on that. Tests should compare Mul against a reference modular product for several n divisible by 8, including 8 itself, with and without the assembly. They should also cover edge cases where v equals m − 1, equals m, and has a nonzero top word.